Every run writes its journal under the one fixed name OrvaneSystemDx.journal, so the journal of one run cannot be told apart from another's. Each run should keep its own journal, named by its start. Also, when the data folder is a plain file, the console reports only a failed journal file. It should say plainly that the folder cannot be locked and what the run gives up.

Today two of this console test's checks name the journal. When there is no size limit, stderr starts with c.message followed by DataDir()/OrvaneSystemDx.journal, which is the journal refusal a plain-file data folder gives at start. In the other branch, the data folder afterwards holds exactly "OrvaneSystemDx.journal" and "OrvaneSystemDx.lock". Both checks rest on the fixed journal name. Once each run names its journal OrvaneSystemDx.<start>.journal, the exact-name comparison cannot hold. The start-up check changes too: the station first tries to lock the data folder, and with a plain file there it now says "The data folder … cannot be locked (Not a directory): this run keeps no journal and no session history." on its own line. The test should pin that whole sentence at the start of stderr.

For the folder listing I assert the size is 2 before indexing into the sorted names. Then I match the first name against OrvaneSystemDx\.\d+\.journal and require the second to be OrvaneSystemDx.lock. Sorting keeps the journal ahead of the lock because a digit sorts before "l". A single-run folder should probably not need the -N suffix that the other tests' Journal() helper allows, so I leave it out here. The regex for the statistics file message stays as it is. The other test files that name the journal need the same treatment.